Start-up spends time measuring text in labels nobody can see yet. Every label built from the layout shrinks its font to fit its box right away. For labels on panels that start hidden, that means loading fonts and measuring text for nothing. The measuring should wait until a label is actually drawn, or until something asks for its drawn text or font. The result must be exactly what immediate measuring would give, even if the caption, box size or font scale changes in between. A cut-short caption's tooltip must still show the whole text once measured.

Today `fitFontToBox` measures immediately. It steps the scale down from `scale_` in hundredths until the caption's advance fits `width()` or `kMinFontScale` is reached. Then it calls `cutToWidth` to elide what still doesn't fit, and repaints. `setCaption` does the same eager work: either `refit()` for an auto-sized label without a glyph, or `cutToWidth()` for the rest. The layout builder calls `fitFontToBox` on every label as it is built, so each label loads its font and measures at start-up, visible or not.

I want to record the request and do the work later. Two flags, `pendingFit_` and `pendingCut_`, say what is owed. `pendingWidth_` holds the box width at the moment of the request. `fitFontToBox` records the request and calls `update()`. A new `Settle()` does the owed fit or cut and emits a new `measured` signal. The subtle part is matching an immediate measure, so the width is captured at request time rather than read at settle time. Otherwise a later resize would change the result. `cutToWidth` and a new `fitTo` therefore take the width as a parameter. A pending fit also clears `pendingCut_`, since the fit ends with its own cut.

The order of operations is the other trap. The fit loop starts from the current `scale_`. If a second `fitFontToBox` arrives while one is pending, I settle the first so the second starts from the scale the first chose. `setCaption` settles before replacing the caption, because the pending fit belongs to the old text. It then defers the cut for the non-auto-size path, or still calls `refit()` at once otherwise. `setDesignFont` and `setFontScale` settle first too, since they reset or reapply the scale. `refit` keeps cutting immediately at `this->width()`, and going through `cutToWidth` clears any pending cut. Inside the label, measuring must read `QWidget::font()` directly. That is because I am adding a public `font()` that settles first and hides the base one, and calling it from inside `fitTo` or `refit` would recurse.

The deferred work is forced in three places. `paintEvent` settles, but only when there is no glyph: a symbol draws its glyph, so its caption's measure is never needed. `drawnText()` settles and so loses its const. The new `font()` does the same. I also expose `measurePending()` so callers can check whether a fit or cut is still waiting without forcing it.

The tooltip lambda in the layout builder compares `drawnText()` with `caption()`. Called right after `fitFontToBox`, that would force the measure and undo the saving. So the lambda should skip the comparison while a measure is pending. I will connect it to `measured` as well as `captionChanged`, so the whole caption appears in the tooltip once the label has been drawn and found cut short. Other callers of `drawnText` or `font()` on a `Label` probably still need a look. A const reference to a `Label` can no longer call `drawnText`.

The test should build two identical labels with the same design font and no auto-size. Both get a long caption, a box of a given width, and `fitFontToBox`. One is settled at once by asking for its text; the other is left pending, and the test asserts `measurePending()` first. Then the same change is applied to both, and their drawn text and font point size must match. The cases should cover a wide box, a narrow box and a very narrow one where the caption is cut. They should also cover a resize after the request, a caption change while pending, and a font scale change while pending.